When a transport button is toggled on, its body is always a half-and-half mix of its on colour and the accent. That suits most buttons. It is wrong for Rec while recording, which should show its full red so it never reads like the dimmed body of a button that is off. Each button needs a way to choose how much of the accent tints its on state, with the present look as the default.

Today `shadesOf` builds the toggled-on gradient by interpolating the button's `buttonOnColourId` 0.5 of the way towards `lf.accent` for the inner colour and towards `lf.accentDark` for the outer one. That fraction is fixed, so no on colour ever shows by itself. The document sets Rec's on colour to the status red, and the 0.5 mix would wash it out. The simplest fix would be a special case for Rec inside `shadesOf`, but that ties the painting to one button. I'd rather give `IlluButton` a per-button `onTint` that defaults to 0.5. `paintButton` passes it to `shadesOf` as a `tint` parameter, and the document sets `recButton.onTint = 0.0f`. Every other button keeps its current look. The comment above `Shades` has to say the on colour moves `tint` of the way towards the accent.

At a tint of 0 both gradient ends are the on colour itself, so the on body is flat, with no gradient. The foreground stays `darkGrey` whatever the tint. I expect the highlight and held brightening that follows to still apply on top, but I should check that part of `shadesOf`. A test should check three things. With the default tint, the inner and outer colours match the old 0.5 mix. With a tint of 0, both equal `buttonOnColourId`. An untoggled button's colours don't change with the tint.